Some source files, including this one, each declare their own file-local names in anonymous namespaces: a `Json` type alias here, and a `runProgram` helper in two test files. When several files end up in one translation unit, as in a combined ("unity") build, those names probably clash and compilation fails. The names should be distinct per file, with behaviour unchanged.

Here `Json` is a file-local alias for `nlohmann::ordered_json`. It is used by the `texts` and `textList` helpers and by `parseFolderInfo` when it parses the folder document. A merge file declares the same alias with the same name. A render test still uses a `Json` of its own, probably a different nlohmann type. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are compiled together, two `Json` aliases (or an alias and another `Json`) probably collide, and so do the two `runProgram` test helpers with the same signature. I'm fixing this by renaming rather than excluding files from the combined build, because the names really are per-file helpers.

I'll call the alias `OrderedJson`, which also says what it is, and give the test runners names tied to their mode: `practiceTracksRun` and `renderWavRun`. Every use in each file has to follow: parameters, local variables, the `array()` and `parse` calls, and the forward declaration of `_merge`. Nothing should behave differently. The test that matters is that the combined build compiles and the existing suites still pass. I should also check for other files that still use a bare `Json` or `runProgram`.